The address where the ROM loads and starts track 0, $2200, is written down several times under different names: the disk maker, the boot examiner, the boot report and the boot runner each keep their own copy. The "input is the boot track's own code" mode also has a different name in each layer: the make options, the image options and the boot-mode enum all call it something else. The image options also mark "no exec address" with a -1 sentinel. I want one meaning with one name everywhere, so the layers cannot drift apart. The user-facing `--boot-track` flag and all output stay the same.

Right now the disk maker defines its own file-local BOOT_TRACK_ADDRESS as 0x2200, commented as where the ROM loads and starts track 0. The boot disk examiner takes the same value as BOOT_LOAD_ADDRESS from the loader's boot_loader header. The boot report prints BOOT_LOAD_ADDRESS. The boot runner breaks at ROM_BOOT_TRACK_ENTRY. These are one fact about the machine, so I'll give it one home in base/units.h as BOOT_TRACK_ADDRESS. Every user includes that header, and the maker's local copy goes. The examiner then no longer needs loader/boot_loader.h just for an address. I'd rather put the address in the neutral units header than keep it in the loader header, because the ROM's jump target is not a property of our loader. The raw boot-track path never uses our loader at all.

The same drift shows up in names. The make option is called boot_track, the image option raw_boot, and the image-facts enum uses BootMode::raw. A bare "raw" is easy to confuse with InputFormat::raw, which this file also tests in the same functions. So I'm settling on raw_boot_track across all of them: MakeOptions, ImageOptions, the BootMode value, and the summary and JSON code that read image_options.raw_boot_track. The command-line flag stays `--boot-track`. The parser just sets the renamed field. The refusal messages that mention `--boot-track` keep their text. I won't keep the old names as aliases, because they would only let the split come back.

The exec address is the other thing I'm fixing. image_options_for currently stores -1 when the input is raw boot-track code and result.start_address otherwise. So one field carries both a flag and an address, and every reader has to know the sentinel. I'm splitting it into has_exec, set to the negation of raw_boot_track, plus exec_address, which always holds result.start_address. The image builder then has to branch on has_exec instead of comparing against -1. I still need to check that builder, and any other reader of exec_address, for remaining sentinel tests. While in image_options_for, I'm dropping image.input_path. Probably nothing in image building reads it, but I need to confirm that before removing the field from ImageOptions.

The examiner's header parsing also changes. It currently reads track-0 bytes directly at BOOT_HEADER_ADDRESS_HIGH, BOOT_HEADER_ADDRESS_LOW and BOOT_HEADER_PAGE_COUNT, guarded by a size check. I'll have it call a read_boot_header that fills a BootHeader with load_address and page_count. The header layout then lives with the boot-track image code rather than being repeated here. The guard has to stay equivalent: a track shorter than the header must leave has_load_address false and the boot fields unset.

Edge cases to keep in mind. A raw boot-track program still loads at the shared address through read_program. check_size still picks max_input_raw for raw boot-track input and max_input_loader otherwise, and the message still says "boot track code" or "the program". The label and start findings still skip raw boot-track input. verify_settings still raises the clock to ONE_MHZ_MACHINE_HZ only for the fast loader without raw boot-track input. A start address must no longer be confused with the -1 sentinel for "none", which is exactly the point of has_exec.

Tests should pin down the following. Building with `--boot-track` produces an image that boots at $2200 with no exec address written. The text summary's "start:" line shows the load address in that mode and the start address otherwise, and the JSON raw flag matches. The examiner still reports the load address and page count from a real track 0, and it reports no load address for a truncated track. The boot report's "Loader started at" line and the runner's breakpoint both still use $2200.